On Windows, check boxes, option buttons and frame captions are always drawn in the system button-text colour, whatever back colour the design gives them, so a caption on a dark back is hard to read. Command buttons follow a different rule, and the Qt views differ again. Captions should pick one readable colour per back colour, the same on every control and on both backends.

Today the Win32 command button colours its caption with `readableTextOn(face)`, a luma test in the shared painting code. `CheckedButtonView::background` and the frame's caption painting ignore the back colour and use `GetSysColor(COLOR_BTNTEXT)`. The Qt side wraps the same luma rule around a `QColor`. So the rule is duplicated, applied to some controls and not others, and only ever sees an already-resolved RGB. The old comment notes that it expects "a colour of its own, not a system colour".

I'll move the rule into a shared caption-colour helper that takes both the model's back colour and its resolved RGB, so it can probably tell a system colour apart from a literal one. On Win32 a thin `captionColourRefOn(back)` does the conversion, and every view calls it with `model().backColour()`, not a local face. Qt gets a matching `captionColourOn(Colour)`. Disabled command buttons keep `COLOR_GRAYTEXT`. Tests should pin down that dark and light literal backs, and system-colour backs, give the same caption colour on each kind of control and on both backends.